The automatic baseline window search refuses every long and paired export outright. With baseline auto it fails with "needs a wide export", and otherwise it reports "not looked for". Many long or paired exports still keep the records of each instant together: each timestamp's records sit in consecutive rows, so they can be judged row by row just as a wide export's rows are. The search should work for those exports. It should decline only a long export that lists its records tag by tag, and the error and explanation should say that.

Today `finalize` checks `is_long` in two places. It returns a ProfileError when `baseline_search` is Auto, and otherwise it fills `baseline_suggestion->why` with a "not looked for" text. It never calls `find_baseline` for a long or paired layout. This happens because the record processor only builds a baseline track for wide files. The other files now have long and paired records feed `s.baseline` through `baseline_record`, which groups records by instant into rows. So in this file I need to decide when those rows mean anything.

The loop roles in the record path depend on tag names, and a record's tag id can appear before the whole tag set is known. So once `s.tags` is complete in finalize, I gather the names, compute `plan_loops(names).members`, and call `s.baseline.resolved(...)` with a name lookup by id. I do this only when `is_long` is true and search is not Off. Then I judge the layout. If it is `Layout::Long`, has at least one distinct instant, and `s.baseline.rows()` is at least twice `row_sampling.distinct`, the instants must repeat across separate runs. That means the export is listed tag by tag, and it has no real rows of one instant. I call that `by_tag`. Paired exports are never `by_tag`, because each of their lines already holds one instant. An export with zero distinct instants is never `by_tag` either. I chose the 2× threshold over an exact equality so that a few interleaved duplicates don't tip an interleaved export into refusal.

The Auto error and the "why" text then key on `by_tag` instead of `is_long`, and their wording changes to describe a long export listed tag by tag. Every other long or paired export falls through to `find_baseline`. Tests should cover several cases. A long export grouped by instant should get a suggestion. A tag-by-tag long export should give the new error under Auto and the new "why" text otherwise. A paired export should get a suggestion. And `resolved` should not run when search is Off.